Data rows in the test tables are wrapped across two lines wherever they run past the old column limit. That splits a row's name from its values and makes the tables hard to scan. Each row should sit on one line where it fits the project's wider line width.

In the recovery test's data function, one row puts the newRow name and its single string column on one line. Two rows, "restored, not the file named" and "damaged: warned, dropped", break before the shift operator instead. The only reason is the narrower column limit the formatter used to apply. Nothing about the data differs between those rows and their neighbours. Other test files in the project have the same kind of wrap in their data tables and in long expressions, so this is probably a formatter setting change that is being applied across the tree.

I will rejoin the two rows so each reads as name followed by values on one line. The strings themselves stay exactly as they are. The declined row is already on one line and stays put. There is nothing behavioural to test here. The tests should run exactly as before with the same row names and values, which confirms the reflow changed layout only.